Parameterised window tests currently show up in results and failure output only under gtest's default numeric suffixes (/0, /1, …). When a centring or full-screen case fails, you can't tell which screen or view size broke without counting through the value list. The instances should get readable names built from the dimensions each case covers, so failures identify themselves and single cases can be filtered by name.

The WindowCentring and FullScreenSwitch suites are instantiated with plain ::testing::Values lists of CentringCase and FullScreenCase. They pass no name generator, so gtest numbers the instances. I want to give INSTANTIATE_TEST_SUITE_P a lambda as its optional fourth argument. It takes a TestParamInfo and builds the name from the parameter's fields. For centring, screen size and view size together tell the cases apart, for example "Screen640x480View800x600". For full screen the screen size alone is enough. I'd rather not use an index suffix, because the point is to name what is being tested. I'd also rather not add a PrintTo overload, since that only changes how values print, not the test names.

Names must be unique and made only of alphanumerics and underscores. Using std::to_string on integer fields and joining with "x" gives that. The values listed in each suite are all distinct, so nothing collides. Any future duplicate would have to be caught by gtest at registration. This needs <string>, and that include probably needs to go into this file as well. The frame-cap suite in the other test file has the same problem and gets the same treatment. There, work is a fraction of a second, so I scale it to whole milliseconds before converting. The case names themselves become the check: they should list as readable, distinct names.